The command-line tool cannot be stopped partway through a calculation. PDH, diffraction pattern, G(r) and delta(r) each run with a cancel token that never fires or with no token at all. An interrupted run therefore has to finish every step, or it dies partway and may leave output files half written. A stop should end the current step quickly, log a clear error and make the tool return failure without writing any output file. The PDH and delta(r) pair loops should also be replaceable, so that a front end can spread the counting over several processes.

Today the PDH and delta(r) steps in the CLI each build their own CancelToken named never and pass it to runPdh or runPairLoop. The diffraction and G(r) steps pass nullptr for their cancel argument. Nothing outside can stop them. The Session probably already carries a cancel pointer and a stopped() query, or gains them alongside this work. I should wire those through instead of creating tokens locally. Because s.cancel can be null, I need a fallback: a small helper that returns a static never-firing token when the session has none. That keeps the call sites short and lets runPdh keep taking a const reference.

Stopping has to be reported, not silently accepted. reportPairRun currently returns false only when messages were logged or the run was refused. A terminated pair run would carry on into the code that reads prm.nodes and writes results. I'll keep the existing order: messages and refusal are checked first, so their reporting is unchanged. Then, if res.terminated is set, I log one fixed error text and return false. For diffraction and G(r) there is no terminated flag on the outcomes I'm using, so after each call I check s.stopped(), log the same text and return 1. I'll keep the text in one constant, "stopped: no file was written", so every path says the same thing.

Each step checks the stop on its own, but a stop could still land between steps or after the last compute. runSteps then goes straight into the write lambda. So just before writing, runSteps checks s.stopped() again and bails out with the same error. That is what guarantees the "no file was written" promise rather than leaving it to luck. I would rather have this single gate than try to clean up files afterwards.

For the pair loop override, the engine's StPdhRunOptions gains a pairLoop runner. When that is empty, runPdh falls back to runPairLoop. In the CLI I copy s.pairLoop into the options for PDH. computeDelta currently calls runPairLoop directly with mode 3. I'll route it through runPdh with the same options instead. runPdh hands modes other than 0 and 1 straight to the loop, and that loop is now the override when one is set, so delta gets the override without a second dispatch path in the CLI. Passing method as the default Auto is fine there, because mode 3 never reaches the lattice choice.

Edge cases: a stop that arrives after a step has fully finished still counts as stopped at the final gate. That is intended, since the user asked to stop. A session with no cancel token behaves exactly as before. With a refused run, the refusal path still wins over the stop message, so users don't get two errors.

Tests should pin down a few things. A cancelled PDH, diffraction, G(r) or delta step returns non-zero, logs the stopped text once and creates none of the requested output paths. A token cancelled after computation but before writing also writes nothing. A supplied pairLoop is the one that runs for PDH in pairs mode and for delta. On the engine side, the split pair loop is already covered by share tests showing that the counts added up equal the whole run in modes 0, 1 and 3.